When a negative plain int is formatted with %u or %x, the output shows a 64-bit value (for example, -1 under %x prints sixteen f's) instead of the 32-bit value printf would print (eight f's). Callers porting printf-style code expect matching output. A negative int should appear as its 32-bit unsigned pattern under these conversions, and long and long long values should keep their full width.

CFormatArg keeps every signed argument, whether int, long or long long, in a single long long field, integer_. unsignedValue() currently casts that field straight to unsigned long long. An int of -1 therefore becomes 0xFFFFFFFFFFFFFFFF, and %u and %x show all 64 bits. printf treats an int argument under %u or %x as a 32-bit unsigned, so for negative ints the output here is wider than what printf gives. The width of the original type is lost once the value sits in integer_, so I need to record it at construction.

I add a bool narrow_ member that defaults to false, and only the int constructor sets it. In unsignedValue(), when narrow_ is set, I mask the bits to the low 32. A comment on the int constructor says why. Unsigned arguments take their own path and stay as they are. integer() stays unchanged, so %d still prints a negative int as negative. long probably needs no flag. Its width depends on the platform and it has no fixed 32-bit rule, so I leave it unmasked. Tests should check that int -1 gives 4294967295 under %u and ffffffff under %x, that long long -1 keeps all 64 bits, and that %d of int -1 still prints -1.